A one-off read of a limited query (ordered by key, limited to the last child) with persistence turned on does not leave the client in a good state for that query. A listener attached afterwards to the same query should get exactly the read's window, `{"c":3}`, straight away. Once the server answers its listen, there should be no further events. After the app restarts offline, the same limited read and a listener should both be answered from disk with that window. Offline-first apps rely on limited reads behaving like any other cached query.

An existing test already pins that a limited read keeps the location's cached children, so the in-memory side of a limited `getData` is covered. Persistence is not. With persistence on, the result of the limited read is probably stored or tracked in a way that does not mark it as complete data for that query window. It may be stored as partial location data, or the query may not be tracked at all. A later listener on the same query then can't be served from cache at once. It might wait for the server, fire more than once, or see a different shape once the listen comes back. After a restart, the offline client may have nothing it trusts for that query, so `getData` would hang or fall back wrongly.

The fix probably belongs where a completed limited read is written to the persistent cache and where the query is recorded as tracked and complete. I still need to check whether it is better to reuse the listen-complete path for one-off reads than to add a separate route. Reusing that path keeps reads and listens consistent. An edge case to keep in mind is that the window is only the last child. Marking the whole location `lq` complete from it would be wrong. The stored completeness has to stay scoped to the query's parameters.

I want two tests. In the first, the server holds `a`, `b` and `c`, and a persistent database reads the limited-to-last-one query and gets `none {"c":3}`. A listener on the same query must see `value {"c":3}`. I then wait until the server shows one active listen, settle, and check the listener's record is still exactly that single event. That pins "at once" and "no second event when the listen is answered".

In the second, an online persistent database does the same read and settles. Then I dispose its repos through `FRepoManager::disposeRepos`. A fresh database with the same name, offline and persistent, must answer the limited read with `{"c":3}` within the timeout. A listener on it must get exactly one `value {"c":3}` event after settling. That shows the window survives a restart and is served purely from disk.